Every data set gets up to 100 undo steps, whatever its size. Each renormalisation step holds copies of all the samples, so on long sweeps of several hundred thousand lines the undo history alone can eat gigabytes. The undo depth should shrink on long sweeps so the held copies stay within roughly 512 MB. At least a few steps must always remain. Short data sets keep the full 100.

Right now the undo stack in the frame has a fixed limit of 100. IDNew and OpenFile just call Undo->clear(). A renormalisation pushes a TRenormStep built from ReadSamples taken before the dialog and again after it, so each step keeps two full copies of every sample. On a 400001-line two-port file that adds up quickly. I'm making the step keep one copy plus the new MainData->Rg. I'm also tying the limit to the data. It is the sum of Matrix list sizes times sizeof(TComplexPoint), divided into 512 MB, then clamped between 4 and 100. If there is no data, or the data is empty, the limit stays at 100.

QUndoStack only accepts setUndoLimit while it is empty. So the natural place for this is a ClearUndo helper that clears the stack and then sets the limit. IDNew and OpenFile call it instead of clear(). The test helpers have to build 400001 lines, so their CountFrequence casts move from int16 to int32. The new test opens a 400001-line s2p file and checks three things about undoLimit: it is below 100, it is at least 4, and limit times one copy does not exceed 512 MB. Reopening a three-line file must bring the limit back to exactly 100.